When UTF-8 text holds a character that has no code page 936 form, the conversion inserts one replacement for each of the character's bytes, so a single unmappable character shows up as two, three or four replacement marks. Each character without a CP936 form should become exactly one replacement, with the text around it unchanged. Single bad bytes should still get one replacement each, and conversions from other encodings should behave as they do now.

Convert calls iconv in a loop. On any failure other than E2BIG, meaning EILSEQ or EINVAL, it appends `replacement` and moves past one input byte. When the source is UTF-8 and a well-formed multi-byte character simply has no CP936 form, the next iconv call starts on a continuation byte, fails again, and adds another replacement. That repeats until the whole character has been eaten. The fix is to skip the whole character when the input is UTF-8. I considered asking iconv to handle it with suffixes such as //IGNORE or //TRANSLIT, but those differ between iconv builds, and //IGNORE drops the character instead of inserting `replacement`, which is what the function's contract promises. So I keep the loop and only change how far it steps.

I'll add a small helper that reads the lead byte: 0xF0–0xF4 means 4 bytes, 0xE0 and above means 3, 0xC2 and above means 2, and anything else means 1. It falls back to 1 if the lead is above 0xF4, if the character would run past `inLeft`, or if any following byte is not a continuation byte (10xxxxxx). That keeps stray or broken bytes at one replacement each. A character cut off at the end also still gives one replacement per remaining byte. The wider step applies only when `from` is exactly "UTF-8"; every other source encoding keeps the one-byte skip. Tests should check that an unmappable 2-, 3- and 4-byte UTF-8 character each yields a single replacement with its neighbours intact, that a lone 0x80 or 0xFF yields one replacement, and that a truncated trailing sequence does not read past the end.